The printed report is filed with a sheet-pile design and checked by hand, yet we have no assurance it is complete or arithmetically honest. Failing designs, Class 4 sections, ASD, water pressure with a reduced yield strength, U-sections with beta_B below 1 and designs without a reduced section each need to show every check run, the verdict, the ratio and the governing check. The PDF exported without a window must match the window's PDF. Every written-out formula's printed numbers must reproduce its printed result to the last digit. Pages should read "page n of N".

Today the project tests cover writing a PDF from a file without a window: a good file gives a PDF, and a bad one exits with code 2 and names the file. Nothing ties the content of that PDF to what the design computed. The report builder is getting reworked in parallel. It now takes resistance texts and worked formulas from the same check views the results tab uses. It gains a verdict block and an inputs block, and the footer becomes "n / N". That rework needs a test that proves the paper is whole across the outcomes that stress it most.

I want one end-to-end test over a handful of designs, each chosen for a path that tends to break. One fails EN 1993-5 in flexural buckling with water pressure and corrosion. One is an ASD design that fails. One is Class 4 and so uses the Class 3 yield strength. One has water pressure with rho_p. One is a U-section with beta_B 0.7. One has losses large enough that no reduced section exists. For each, I save the project through the CLI and run the real program with --export-pdf. I open the file in a window, export again, and require the two texts to be equal once the time is stripped. I copy the section sketch into the test folder first, so the window's report has its picture like the shipped program does.

For completeness I don't want to hardcode expected strings per case, because they would drift from the code. Instead I ask Ec3CheckViews for the listed checks. I map each check id to the block heading the report prints it under. For a not_applicable check I also require its note on paper. The verdict comes from Ec3Verdict or AsdVerdict. Its passed flag must agree with the CLI exit status, where 0 means passed, and its head and ratio must appear. A governing check must be named exactly when WelRed is not negative. The case with no reduced section is the one where it should be absent.

For the arithmetic, I scan the simplified text for bracketed runs split on " = ". When there are at least four parts, the second-to-last holds the numbers and the last holds the result with its unit. I evaluate the numbers with EvaluateArithmetic and format the value with FormatFixed to as many decimals as the printed result has. Formulas made only of symbols don't evaluate and are skipped. To make sure the scan isn't vacuous, I require at least 10 formulas across all cases. I also check that specific formula fragments appear somewhere: f_y,red from rho_p, f_y(Class 3), the beta_B multiplier printed as 0.70, and W_el,red.

The page footer I check with pdftotext -layout, counting form feeds and expecting " - n / N -" for each page. The test also asserts "Project file: wall.tarnello" and "Program: Tarnello", which the new inputs block should print.

Other files move along with this. The report builder gets its formulas and verdict from the check views. The report tests switch to the "n / N" footer and to the reduced-yield M_c,Rd formula. A CLI test checks the same formula reproduction on text output. One thing to watch is that the U-section sketch name follows the "--section" argument. That probably holds for the shipped data, but the copy is silent if it fails, so a missing picture would show up only as a text difference.